The helper that checks whether a path names a regular file, following links, exists only as a private copy inside this source file. Other code now needs the same check. It should be shared from the common file-operations module so that every caller uses one definition and no copies drift apart.

This file defines a file-local isRegularFile that calls ::stat and tests S_ISREG, next to its other small path helpers such as normalFolder and entryExists. The same check is now declared and defined in the shared file-operations module alongside removeFile and tempDirectory, with identical behaviour. Keeping the local copy would leave two definitions of the same check. Depending on whether the local one sits in an anonymous namespace, it might also make unqualified calls ambiguous. So I delete it here and include core/persist/FileOps.h. I don't wrap the FileOps interface for this, because the shared helper is a plain free function and callers keep their existing call shape.

The behaviour stays the same: stat follows symlinks, so a link to a regular file still counts, and a missing path or a directory still returns false. I still need to check that the namespace of the shared declaration resolves at the call sites here. Existing tests for this file's callers should keep passing. A small test of the shared helper should pin down three cases: a regular file, a directory, and a symlink to a file.